The period dialog always opens on the current calendar year, even in January, when the year that just ended is almost always the period wanted. It also has no quick choices such as last month, last quarter or last year, so every period must be typed by hand.

Today `TPeriodDialog::ask` fills the static `lastFrom`/`lastTo` once, from `QDate::currentDate()`, as 1 January to 31 December of the current year. It then reuses them for later calls. In January that proposes a year with barely any data. There is also nothing that lets the user pick a common period with one click. The DATEV dialog is getting a preset box and a "proposed period" rule. I would rather reuse that shared preset logic than write a second calculation here.

I take "Dieses Jahr", the fourth entry of `PeriodPresets::presets(today)`, as the fallback and let `PeriodPresets::proposed` decide. That keeps this year as the default, except in January, when the year before is proposed. I read the day from `Clock::today()` rather than `QDate::currentDate()`, probably so tests can fix the date.

The remembered period still wins on later calls. I attach the preset box after the dates are set, so it can show the matching preset, or "Eigener Zeitraum" for a custom range. The form needs a `ComboPreset` widget; I still need to check that. Tests should pin the December and January proposals and confirm that the box and the fields follow each other.